The fault-injection build can only refuse memory allocations, chosen by count through SONIVANE_FAIL_ALLOCATION. We have no way to make the tag editor's file operations fail, so the error paths for open, read, write, flush, truncate, create, replace and a full disk go untested. Test runs need an environment variable, SONIVANE_FAIL_FILE_OP, that names one kind of operation and, optionally, which call of that kind fails (for example "write:2"). When it is unset, behaviour must not change.

Today Attached reads SONIVANE_FAIL_ALLOCATION into a fixed buffer, parses leading digits into failAt, and that count drives the allocation refusals. Nothing similar exists for file operations. The tag editor's I/O failure handling can only be reached by arranging real disk conditions, which a test cannot do reliably. The header already declares Attached, Detached and the other hooks, with inline no-op versions when the build is not instrumented. The new FileOpFails query should follow that pattern, returning false in normal builds, so call sites cost nothing there.

I parse the new variable in Attached, in its own helper, and I call it before the early return on the allocation variable, so it works even when only the file fault is set. The kind is copied up to the colon into a small fixed failKind buffer, bounded so the terminator always fits. With no colon, failKindAt defaults to 1, meaning the first call fails. After a colon, digits are parsed with a cap so the count cannot overflow. A value that is empty or too long for the buffer is ignored. FileOpFails compares the kind with lstrcmpA and bumps kindCalls with InterlockedIncrement, so concurrent callers each see a distinct count and at most one call fails. A suffix without leading digits gives 0, which never matches, so nothing fails.

The tag editor's call sites still need to consult FileOpFails for each kind. Tests should pin that "write" fails the first write, "write:2" fails only the second, other kinds are unaffected, and an unset variable fails nothing.